The sequence-dialog tests split one behaviour across two tests, and each one builds its own capture device. Opening the dialog with a live capture window and opening it after the window is gone are the same story: what the dialog shows and stores. They should be one test, sharing one device, with a name that covers both cases. Nothing the tests check should be lost.

The first test, SequenceTest's OkSendsThePeriod case, makes a device. It checks the period each rate field sends and the rate the dialog shows when it reopens. It ends by setting dwRequestMicroSecPerFrame to 133333 and expecting "7.50". A separate test then sets Frames to 29.97 and CaptureAudio to 0, makes a second device, called gone, and marks the port not live. It expects the dialog to show "29.97" with audio off. It then restores live and clears the drivers. The second device adds nothing, because whether the window is alive depends on the port, not on the device. The same grouping is happening in the capture-device, history, temp-disk and environment tests. I want this file to follow the same pattern.

I will keep the original device and continue after the "7.50" check. I will set the settings and drop the port's live flag, then open the dialog again on the same device. Reusing the device makes the check stronger. The window's params still hold 133333, so getting "29.97" with audio off proves the dialog takes its values from the settings and reads nothing from the dead window. The restore of live and the driver clearing that follow stay as they are. The new name has to cover both outcomes: the rate that was sent, or the settings when there is no window.